The icon paths for two overlapping windows and two overlapping pages repeat the same construction. A back rounded outline has the part covered by the front shape cut away, and then the front outline is added on top. Only the rectangles, corner radius and stroke width differ. I want that construction written once, so the two icons cannot drift apart and later "one thing in front of another" icons can reuse it. Both icons must still render exactly as they do today.

Right now rectangleOnRectangle and docOnDoc each build the back outline with roundedOutline. They fill the front rectangle with addRoundedRect, subtract that fill from the back outline, and unite the result with roundedOutline of the front rectangle. The windows use rectangles (6,14,62,48) and (28,36,66,50) with radius 8 and width 9. The pages use (12,8,54,64) and (34,28,54,64) with radius 9 and width 7. In both, the radius passed to addRoundedRect matches the radius passed to roundedOutline, so one helper can take back rect, front rect, radius and width and reproduce each case exactly. The only other difference is naming: one calls its local frontFill and the other frontArea. I'll call the helper overlappingOutlines, put it just after ring so it sits before both users, and reduce each icon function to a single call.

I'm deliberately keeping one shared radius and not separate radii for the fill and the outline. Both current callers use the same value, and a mismatch would leave slivers of the back outline showing at the corners. Both icons feed the helper the same arguments and perform the same boolean operations, so the output paths should be unchanged. A test should compare each icon's path, or its rendered pixels, against the current output. Other overlapping-shape icons in the file may be worth a look for the same pattern, but I'm leaving them unchanged.